Table scripts lose information without saying so. CREATE writes only each column's name, type and nullability, marks every identity column IDENTITY(1,1) whatever its real seed and increment, and adds a clustered primary key. DROP-then-CREATE leaves out even the primary key. Anything else the table has is dropped without notice. Someone who runs such a script, especially DROP-then-CREATE, gets a different table and has no warning. Both kinds of table script should come from the table's catalog in the same way. Whatever a script still cannot reproduce should be stated at the top of the script, before any DROP.

Right now `table_create` reads the columns through `read_columns`, which calls `qv_read_columns` with `qv_column_query::scripting`. It reads the primary key names through `read_key`, and `append_table` formats both. Each column line has the bracketed name, the type text, NULL or NOT NULL, and a fixed `kIdentitySuffix` of " IDENTITY(1,1)" when the column is an identity. The key becomes `PK_<obj>` PRIMARY KEY CLUSTERED. `table_drop_create` reads only the columns and passes an empty key to `append_table`, so a drop-and-recreate quietly loses the primary key. Neither path can express anything beyond those columns and that key, and neither says that it left something out.

The cause is that table scripting is one small hand-assembled formatter in this file, working from the same thin column read for both kinds. Patching this place, for example by reading the key in `table_drop_create` too, would fix the worst gap. But it would leave the fixed identity suffix, the hard-wired clustered key, and every other missing table part as silent losses. I'd rather move table scripting into its own unit, `table_script.cpp`, behind `script_table`. That unit reads the catalog and returns two pieces: `notes`, which describe what the script does not reproduce, and `body`, which holds the CREATE TABLE text. This file then only decides how to arrange them. The small text helpers `plain_word` and `whole_number` probably serve that unit when it decides whether catalog text can be written into a script as it is. What they guard still needs a look there.

The arrangement differs per kind. For CREATE, I emit notes then body. For DROP-then-CREATE, I emit notes, then the DROP, then the body. The notes go before the DROP on purpose: someone reading the script should learn what will not come back before the statement that destroys it. Because the body is now shared, DROP-then-CREATE recreates exactly what CREATE would, primary key included.

Edge cases. `script_table` returns a negative value on a read failure, and both callers return -1. It returns zero when there is no such table. CREATE keeps its existing error text, "table not found or has no columns: %s.%s", so callers and tests that match on it still work. DROP-then-CREATE still emits the DROP on its own for a missing table, as the comment says. That holds only if the new unit leaves `notes` and `body` empty in that case, which I need to confirm there. Refusals for unreadable catalog parts used to come from `refuse_unreadable` here. They now have to come from the new unit, or the caller gets -1 with no message.

Other changes in this file. `append_drop` has to move above `table_drop_create`, since that function now sits next to `table_create`. The four table format constants and `kIdentitySuffix` go away, and the include for `scripting/table_script.h` comes in. The header comment should say that tables are scripted from their catalog rather than from "their columns and primary key". Module scripting, `kModuleSettings`, and the DROP statement format stay as they are. Any other caller of `qv_read_columns` with the scripting query, or of `qv_read_primary_key`, needs checking for whether it is still used.

Tests should pin down several things. DROP-then-CREATE of a keyed table now includes the primary key constraint. Its output is the notes, then the DROP, then the same body CREATE produces. A missing table still yields the DROP alone for DROP-then-CREATE and the unchanged error for CREATE. A table with a part the script cannot reproduce gets a note heading both kinds of script. An identity column whose seed or increment is not 1,1 is either scripted correctly or noted, never silently written as IDENTITY(1,1).